An invitation by email currently treats any account that has signed up with an address as that address's owner. If someone signs up with an address they do not control and never confirms it, an invitation sent to that address puts their account straight into the team and any space named. Nothing should open until the address is actually confirmed. The invitation mail should let the real owner confirm and join, either through its link or by resetting the password. Until then the invitee must not see the team or its spaces. Invitations to existing confirmed accounts and to brand-new addresses should keep working as they do now.

Right now invite_by_email reads only id and is_auth for the address. When is_auth is set it calls add_team_member and ensure_personal_space. When a space is given it always calls add_project_member. So "registered" is the only gate. A sign-up that never clicked its verification mail counts the same as a confirmed one. The mail then says "Open it here:" and links to the origin, so nothing asks the recipient to prove they own the address.

I'll also read verified and derive confirmed as registered and verified. Only a confirmed account takes the direct team path. A registered but unconfirmed account goes down the other branch with unregistered invitees, which probably leaves the membership marked as invited. Spaces need a place to wait, because project_members has no invited flag. I'll hold those rows in pending_project_members, inserting with ON CONFLICT DO NOTHING so a repeat invitation stays harmless. An account nobody has registered yet keeps going straight into the space: it cannot sign in until the owner claims it with the mailed key, so there is nothing to hold back. Adding an invited flag to project_members would also work, but every space query would then have to filter on it. A separate table keeps the existing reads untouched.

Two edge cases come with this. First, newly_in_space must also count a pending row as already present. Otherwise inviting the same unconfirmed person twice sends a second mail. Second, the mail for the unconfirmed case has to carry a verification link rather than the origin or a sign-up link, with wording like "Confirm your address to join here:". That means the verification link builder, now local to the accounts resolvers, has to move somewhere both files can reach. The one-week token lifetime moves with it.

Confirming has to release what is waiting. On verification, every invited team membership becomes a real one with its personal space. Then pending spaces are promoted, but only for teams the user now fully belongs to. Then the pending rows are cleared, and each joined team is published. Resetting the password also proves ownership of the address, so update_password probably needs the same release; I still need to check how it confirms. getTeams must stop listing teams where the membership is still invited, or the waiting invitation leaks through the team list.

The test should register an address under another person's name, invite it to a space and to the team, and check these things. The account does not see the team in getTeams. It does not see the spaces in getProjects and cannot enter them. After confirming through the invitation link, or separately through a password reset, it sees both. The existing sign-in-from-link test also has to confirm zed's address before the space opens.